When the answer reader sits on a line with no printer, such as a GPS receiver on the wrong port or a noisy line, it quietly skips everything between frames. Callers cannot tell a printer's SYN keep-alives from foreign traffic. They need counts of each, how long the current SYN run is, and how far into a frame the reader is, so they can detect a wrong port.

Today, feed() treats every byte that arrives between frames (length_ == 0) and is neither NAK nor kStart the same way. It calls skip(1), and skipped_ is the only record left. That loses what kind of byte it was. A line full of SYN bytes, which is a printer that is alive but busy, looks identical to a line carrying NMEA text or random garbage. I'll keep two running counters: syns_ for between-frame SYN bytes and noise_ for everything else that gets skipped. NAK and 0x01 stay out of both, because they return or start a frame first. I'll also keep synRun_, the number of consecutive SYNs just read. Any other byte resets it, and so does any byte inside a frame, since the run only counts when length_ is 0. I saturate it at UINT32_MAX instead of letting it wrap. All three counters get cleared in reset().

Putting the counts in the reader is better than counting in the caller, because only the reader knows where frames start and end. The accessors synCount, noiseCount, synRun and frameLength go in the header. On the simulator side, a Noise mode sends NMEA lines or random bytes and never answers, so the counters can be exercised end to end. Tests should check the following. An NMEA line raises only noiseCount. A run of SYNs raises synCount and synRun, and one non-SYN byte ends the run. Bytes inside a frame change none of these counters. reset() zeroes all of them.